The lobby's text fields, IP dialog flag, button glows and keyboard focus all live inside the main menu record. The lobby code takes the whole menu and changes the menu's overlay itself. The lobby should keep its own state and tell the menu what happened, so that it can be understood, tested and reused without the title/pause menu.

Right now MainMenu holds playerName, ipText, ipDialogOpen, chatInput, hoverLobby and lobbyFocus, along with the size constants for them. The lobby functions take a MainMenu pointer. Lobby_Open and CloseLobby set menu->overlay directly, and Lobby_Update reports a start with a menu action code. The name saved before an edit sits in a file-static buffer, s_nameBeforeEdit, so it lives outside any record. I want all of this in one record of its own that MainMenu embeds as a single field, `lobby`. That record can also hold nameBeforeEdit. The lobby header then no longer needs main_menu.h.

The lobby must stop touching overlays, so Lobby_Update and Lobby_Escape will return a result: the lobby stays, the player left, or the match starts. The menu then sets its own overlay. A simpler route would be to pass only the lobby pointer but keep the MENU_ACTION codes. That would still tie the lobby to the menu's enums, so I'm not doing it.

Every reader of the old fields has to change: the lobby drawing code, the menu's update and Escape path, and probably any code that reads hoverLobby. Tests should pin down three things. Escape first closes the dialog, then drops focus, and only then reports that the player left. An edit that ends empty gives back the old name. Leaving closes the network, while a match start leaves it open.